The archive benchmark reports browsing figures (first screen, moves, sort, query, peak memory) but says nothing about how large the archive is or how long it takes to open it the way the bench controller and the database program do. That open includes a schema comparison and a page check. Opening cost matters to users who start from a big archive. The benchmark should print the archive's size, the full open time, and the page-check time on its own.

Today browseArchive builds the archive under BuildConnection and prints "built in … s". It then goes straight to starting the program in the archive's folder, so the cost of opening is never measured apart from the rest. I want to time Database::open on BuildConnection, since that is the same call both programs make. Going by the header comment, it compares every table and column with the schema and checks every page. It returns an optional message when it refuses the file. After a successful open I time PRAGMA quick_check(1) by itself on the same connection, so the page check can be told apart from the schema comparison. A check whose first row is not "ok" counts as a failure. I call q.finish() before Database::close so no statement stays open on the connection. The close runs whether or not the open succeeded, and only after that do I report the refusal and return 1; unsound pages are reported and return 1 before the close. The size is taken with QFileInfo, so I need its include. The header comment in ArchiveBenchmark.h must list archive_size, archive_open and archive_quick_check. A run should pin down that all three lines appear and that the command exits 1 when the archive is refused or its pages are not sound.